Formatting a date with a pattern that asks for the weekday name ("ddd" or "dddd") misbehaves when the date is invalid or null. The weekday lookup then reads from before the start of the day-name table, so the output is garbage or the program may crash. An invalid date should still format without trouble: the weekday part should come out empty, and the numeric fields should render as zeros, so "dddd dd" on a null date gives " 00". Weekday and zero-padded year output for very early years, such as year 1, should stay correct.

Right now formatDateTime asks the QDate for its day, month and year every time a field in the pattern needs one. For "ddd" and "dddd" it indexes kDaysShort or kDaysLong with date.dayOfWeek() - 1. On an invalid date, dayOfWeek() returns 0, so the index is -1 and we read outside the table. That is the real bug. The "d", "dd" and "y" branches only do arithmetic or padding, so they don't index anything with the date's values.

I'll call date.getDate once at the top and keep year, month and day in locals. This avoids decoding the date again for each field. For an invalid date getDate probably gives zeros, which I should confirm, and zeros are what the numeric fields should print. The weekday branch gets a date.isValid() guard and adds nothing when the date is invalid. I'm folding the short and long names into one append choosing by n == 3, so there is a single guarded lookup. I'm guarding on validity rather than clamping the index, because clamping would quietly print a wrong weekday. For the year, any value from 0 to 9999 is written with appendTwoDigits: the century digits first when the run is longer than two, then year % 100. The QString::arg path stays only for years outside that range. I'm keeping that path instead of replacing it, because negative or five-digit years have no clean two-plus-two-digit form. How they render is left as before, and I'm not reworking it here.

Tests should pin down two things. First, a null date with "dddd dd" gives " 00": an empty weekday followed by a zero-padded day. Second, a year-1 date with "ddd dd.mm.yyyy" gives the correct short weekday and "0001". That covers both the weekday lookup and the four-digit padding for a tiny year.